The menu items' enabled and checked states can go stale. Today each place that changes the program's state has to remember to gray or check the matching items. Anything that changes the state by another route leaves the menus wrong. A COMMIT typed into the SQL box is one example: the transaction ends, but Commit and Rollback stay enabled and Transaction stays checked. Every menu, on the bar or a popup, should show the workspace's real state each time it opens or a shortcut is pressed. Popups also need a simple way to be shown at a given point or at the pointer.

Right now the Menus class stores the states in the menus themselves. SetEnabled and SetChecked find the item's menu through MenuOf, which asks GetMenuState on the bar and then on each popup, and they flip the flag. Enabled and Checked read the flag back from the same place. So the menu is the only record of "is a transaction open", and it is only right if every code path pushed its update. A COMMIT the user types runs through the workspace, not the menu handler, so nothing ever clears those items. That is the bug.

I'd rather stop storing the state at all. Menus gets a stateOf callback returning a model::CommandState for a Command. Enabled and Checked just ask it, and return false when it is unset. A Refresh then walks the bar's submenus, found by GetSubMenu per position, and every non-empty popup. For each item it calls GetMenuItemID, skips separators and submenus (id of -1) and ids that fail IsCommand, and sets enabled or grayed and checked or unchecked by position. I'm dropping MenuOf with the setters. Keeping SetEnabled next to the callback would invite the two to drift apart again. Refresh returns early when stateOf is empty, so a Menus without a source leaves items as they are.

Callers have to change. MainWindow sets stateOf to workspace_.StateOf and probably calls Refresh on WM_INITMENU and WM_INITMENUPOPUP. Accelerators need the check too, since a key press doesn't open a menu. Popups get TrackPopup, which falls back to GetCursorPos when no point is given and sends the choice to the owner as an ordinary WM_COMMAND. Any remaining SetEnabled or SetChecked callers need a look.

Tests should open a database, run "begin", send the init-menu messages, and check that the File and Edit items are not grayed. Then they should run "commit" directly and check that Rollback and Commit gray out while Execute stays enabled and Transaction is unchecked. The shortcut test can no longer force items on. It should reach the enabled states through the workspace, beginning a second transaction before F10 because F9 rolled the first one back.